WorkspaceService, and a few other classes, still carry accessors that nothing calls any more. Among them are the resource, model-shader and relative-model folder getters, the previous-visit and screen/colour-depth getters on the tracker, and static convenience wrappers on the application. Dead public API misleads readers and must be kept up to date for no benefit, so it should go.

In WorkspaceService, resFolder, modelShadersFolder and relativeModelFolder are one-line wrappers that return fields of the paths() struct (res, modelShaders, relativeModel). No caller uses them any more, so I can delete the declarations and definitions together. I am leaving the struct fields alone for now. paths() may still fill them in or use them internally, and that needs a separate look before pruning them. The same sweep covers the other unused accessors. These are AnalyticsTracker's previousVisit, screenResolution and colorDepth, ModelManager's currentModelPath, and the static tracker, osInfoService and workspaceService wrappers on WEApplication. Those wrappers just forward to instance().

I am choosing deletion over deprecation because these are internal classes, so no outside consumer depends on them. The backing members such as m_previousVisit probably stay, because analytics code may still write them. The real check is that a full build succeeds with no references left over, including anything in tests. No behaviour changes, so the existing tests should pass unchanged.